The Processes tab's Disk and Network header totals should show the same figures the Performance panel shows for the same tick once it samples the disks and adapters, so the two tabs never disagree. This behaviour needs a regression test, and the panel's device sampling needs deterministic time in tests.

Once m_bPerfReady is set, the panel's tick probably publishes its disk and network percentages into m_sysInfo (m_dDiskPercent, m_dNetworkPercent), and the Processes header is meant to total from those. The existing RefreshWritesCellsAndHeaderTotals test covers the general totals but not these two columns. I'll add a test that plants fractional values such as 37.6 and 12.2, marks the panel ready and ticks. It should expect "38%" and "12%" in the kColDisk and kColNetwork totalText. That pins the source and the rounding in both directions. Because m_bPerfReady lives on the shared app object, the test must store 0 again afterwards so it does not leak into later tests.

On the panel side, I also want device-page tests on fixture trees. There, CPerformanceBox::SampleDevices takes nowMs straight from platform::MonotonicTime100ns, so rates depend on real time. I'll let the box take an optional clock function, settable before set-up like SetSysPaths, and fall back to the monotonic clock when none is given. That keeps production unchanged and lets the fixture tests step time exactly.